In the Words section, the explanation box can be typed into while the user is only browsing. The key filter refuses typed keys, but input-method text, drag-and-drop and the context menu still change the text. The box should accept text only while a word is being added or edited.

There is a second problem. If the user starts adding or editing a word and then switches to another section, the class combo, name field, name label and picture stay on screen. Leaving the section should hide them, and coming back should show the normal browsing state with the explanation read-only again.

Today rtfExplain is created writable and left that way. The event filter installed on it handles key presses and explains why typing is refused while browsing. That covers the keyboard only. Composed input-method text, drops and context-menu edits such as paste never pass through that key path, so they can still change the explanation. The cleanest fix is to make the box read-only whenever no edit is in progress. I will keep it selectable by mouse and keyboard so the text can still be copied and the filter still sees every key it needs to explain. I'll put this in one private helper, setExplanationWritable. The constructor calls it with false, Newdata and Editdata call it with true, and ReturnData calls it with false. That ties the read-only state to the same points that set and clear isAdding and isEditing.

The leftover widgets come from setWordsControlsVisible. It toggles the browsing widgets, rtfExplain and fraSpliter, but it never touches cmbClass, txtWordName, lblName or picPicture. Those are shown by Newdata and Editdata and are normally hidden only by ReturnData. When the section is hidden with an edit open, I will hide those four explicitly. I won't call ReturnData at that point, because entering the section again already discards the open edit, and that path restores the flags and the read-only state. This still needs a look in reenter to confirm.

The test should start an add with ToolbarCommand(0) and check that the explanation is writable. Then it switches to Phrases and asserts that cmbClass, txtWordName, picPicture and rtfExplain are all hidden. After coming back to Words it checks that isAdding and isEditing are false, the name field is hidden, the list is visible and rtfExplain is read-only again.